The recent-folder list in the file dialog and the recent-file list each carry their own private copy of the same path-comparison rule: case-insensitive on Windows, exact elsewhere. The two can drift apart. The rule should live in one shared place so that both lists agree on when two paths are the same.

Today CFileDlgMRU::accept drops any existing entry that matches the new folder, using a file-local helper, sameFolder. It compares case-insensitively under _WIN32 through std::tolower on unsigned chars, and byte for byte otherwise. The recent-file list has an identical helper named samePath in its own anonymous namespace. Having two copies means a fix to one, for example a better case rule, would silently skip the other. I'll move that logic into the platform paths module as a public samePath, declared in platform/paths.h with a comment saying what it means.

In this file I delete sameFolder and call samePath in the erase_if lambda. The behaviour stays exactly the same: same length check, same per-character fold. This file needs to include platform/paths.h; that probably needs a look if it isn't already there. The recent-file list gets the include too. A test should pin down that on Windows "C:\\Foo" and "c:\\foo" match, and that elsewhere they don't.